Right now an item of a level-2-or-higher concept in the income statement design is accepted as long as it is a number, even when no lower-level concept has that code. Deleting a concept that a higher concept counts as an item also goes through without a word, and the higher concept then quietly adds up to zero. Saving should refuse items that name no lower-level concept. Deleting a concept that is still used above should be refused, with the concepts that use it named. The design window also needs to check and name each item as it is typed, and it needs a lookup of the concepts an item may name, all following the same rules as saving.

Today `conceptFault` walks the items and, for each one, checks three things: that it is not blank or longer than `kItemSize`, that a level-1 item is an existing account in the `ChartLookup`, and that an item above level 1 parses as a number. It never asks whether that number is the code of a concept. The statement only evaluates lower levels before higher ones, so an item naming a missing concept, or one at the same or a higher level, is a silent zero in the report. `remove` has the same blind spot from the other side. It deletes the concept's rows and its items and leaves dangling numbers in any concept that named it.

I want the verdict on a single item to be a value and not just a message, because the design window needs to check items one at a time as they are typed, and it should agree with saving exactly. So I'll add an `ItemCheck` outcome. It is Fits, Invalid, NoAccount, NotANumber or NoConceptBelow. A free `itemCheck` computes it from the chart, the design and the level, and `itemFaultText` turns it into the existing Spanish messages plus a new one, "Concepto inexistente en un nivel inferior: ". `conceptFault` becomes a loop over `itemCheck` that returns the first fault's text, so saving and the window cannot drift apart. I could have kept the string checks inline and added a fourth one, but then the window would need its own copy. `itemFaultText` sits outside the anonymous namespace so the window can use it too. A concept counts as "below" when it is in the design with a strictly lower level. That also rules out a concept naming itself or one of its own level. `conceptFault` reads the design only when the level is above 1, since level-1 items never consult it.

For the window I'll add `checkItem`, `itemName` and `conceptRows` on `IncomeStatementDesign`, each running its database reads through `m_rule`. The window passes the design it already holds, so checking an item costs no extra read. `itemName` resolves a level-1 item through `ChartLookup::accountName`. Above level 1 it looks the code up in the design whatever the level, so an item that fails as not-below still shows the name it points at, which tells the user why it was refused. `conceptRows(belowLevel)` lists every concept by position when the level is 1 or less. Otherwise it filters on `Nz(Nivel, 0) < ?`, so the lookup offers only what an item of that level may name.

For deletion, `conceptsNaming` finds the level of the concept being removed, defaulting to 1 when it is absent. It then collects the concepts above level 1, and above that level, whose items contain the code's number exactly, formatted as "code - name". The level-above-1 filter matters because level-1 items are account codes, and an account like "1" must not be mistaken for concept 1. The match is on the exact string, so it probably depends on items being stored trimmed. That still needs a look in `writeItems`. `remove` checks this inside the transaction, before either DELETE, and refuses with an Information icon, telling the user to remove the concept from those places first.

Elsewhere, the year-end window code is also changing so that importing a design is refused while a design window is editing, and open windows refresh after an import. The CLI gets add, modify and delete steps that should surface the same messages.

Tests should pin the new refusal text for an item "9" on a level-2 concept, with nothing written. They should also cover a table of `checkItem` and `itemName` results across levels: an account at level 1 (a grouping account too), a concept at the same level refused, the same concept fitting one level up, a non-number, a blank item and an overlong one. The test should also check that `conceptRows` returns all concepts in position order, and only the lower ones when a level is given.